Asking a running game to close its windows does nothing when it is on a display reached over TCP. There the X server cannot name which process made a window, so none of the game's windows are found. The game is then left unasked, or is signalled straight away. Such windows should still get the close request when they identify themselves as that game's windows.

Today `close_windows_of` passes `top_level_windows` a filter that keeps a window only when the server names `pid` as its maker. A TCP client has no maker the server can report, so its windows never match and the count returned is zero. I want to keep windows that have no named maker as candidates, collect their ids, and ask them only if they claim the pid through _NET_WM_PID. Where WM_CLIENT_MACHINE is set, it must match this machine. That means interning _NET_WM_PID in `open()`. It also means widening `WindowFilter` to take the whole `TopLevelWindow`, so the filter sees the window id and not just the title.

A window whose maker the server does name must still be judged by the server alone, and a claim must not override that. I am not looking up the server's pid-reuse safeguards. Since neither the server's word nor the window's claim tells a reused pid apart from the old process, the header comment should say the caller must already know the process is the right one. A test should start Xvfb listening on TCP, connect through 127.0.0.1, and check that a fake game with a window closes on request.